Mode 1 of orv_blender (seamless blending) does nothing today: constructing it only logs "seamless blender not available", so setup and blending fail. Mode 1 should actually perform seamless blending and honour the speed and optical-flow settings. Video frames and still images should each be blended appropriately.

Right now the constructor for mode 1 logs an error and returns without creating any blender, so template_ stays null. setup then returns -1, and do_blender never blends. set_speed takes a plain int and ignores it, and set_optflow_type ignores its argument too. Both only log the "templete blender not support" messages when mode_ is not 1. The seamless front end now exists in the library, so the facade should hold a SeamlessBlender pointer next to template_ and create exactly one of the two, depending on mode. Every setter (map type, rotation, logo) forwards to whichever pointer is set. Speed and optical flow go only to seamless_ and log an error otherwise. The destructor deletes both.

set_speed should take orv::SPEED rather than int, which means the header includes the seamless base header. Callers, including the existing test that passes 0, have to move to an enum value such as orv::FAST. In do_blender the video flag starts to matter: blendFrame for video and blendImage for stills. setup can call template_->init directly when seamless_ is null, because the constructor always creates one of them. A test should check that mode 1 accepts speed and flow settings without any "not support set" message. The template-mode refusal test should still pass.